Novelk cannot shrink its model down to the current clip box, and Gelmar can. Users of Novelk want a Reduce to Clip command that trims every block to the clip box and rebuilds the model. Both programs should trim blocks in exactly the same way.

Gelmar's ReduceBlocksToClip clamps each block's lower and upper line index on all three axes into clipLo..clipHi. It does this through Lower/Upper accessors and std::clamp, and it works only on Gelmar's own BlockRecord. Novelk now needs the same step in its new OnReduceToClip, which clamps the blocks on a copy of the model and then rearranges. I'd rather not write the loop a second time. So I'm moving the clamp into the shared block-row kernels as a template, next to InitBlockRecord, and templating it on the block type so both programs' records fit. It relies only on fields named x1..z2 and uint16_t bounds arrays. Gelmar's version then becomes a one-line call in a loop.

Edge case: a block lying fully outside the box collapses onto the boundary, with its lower and upper bound equal on an axis where it lies outside, and is left with no cell. The comment should say so. The later arrange step is probably what removes it. I'm writing the clamp as a small lambda rather than std::clamp. A test should check that inside, straddling and outside blocks clamp correctly on each axis, and that the two programs give identical results.